HTML escaping currently lives with the result-page text helpers, yet the report writer also needs it. That makes a non-page module depend on page-rendering code. Escaping is a general small text function and should sit with the other shared text helpers that every program can use.

Today HtmlEscape is declared among the result-page pieces, next to the pager range, the debug line and the query-syntax texts. Its contract is to replace &, <, > and both quote characters with entities so the text fits in element text or in a quoted attribute. ReportText in the log/report code builds on those same entities, so that code has to reach into the page helpers for a function that holds no state and has nothing page-specific about it. I am moving the declaration into the shared text header, next to UrlEncode and VisibleControls, and putting the definition in that header's source file. I am not keeping a forwarding copy in the page header, because a second declaration would leave it unclear where the function lives.

The page header's opening comment has to stop listing HTML escaping. The shared header's comment has to list it. The report comment should point readers to config/text.h. Callers that include only the page header probably need the new include added, so every user still needs a look. The behaviour must not change: a test should pin each of the five replacements, with ' becoming &#39;, and show that all other bytes, including non-ASCII ones, pass through untouched.